Today each service process keeps gathered shows only in memory and fetches every source on its own schedule. A restart loses everything that was gathered. When several processes run against the same database, they all fetch the same feeds and none of them sees what the others found. The gathered shows, together with each source's cache validators, should live in the service database and come back after a restart. Only one process at a time should take a source's turn, and the others should pick up its results through the store. A show should be dropped only after whole answers have left it out, whichever process read them.

Right now GatheredShows keeps its entries in a mutex-guarded map, and the Gatherer fetches every source it knows whenever its own in-memory due time arrives. The validators (etag and last-modified) sit in SourceState, so nothing survives a restart and nothing is shared between processes. The fix I want gives GatheredShows an optional database handle. With it, a source's turn becomes a row in gather_sources: claim marks the source taken only if next_due has passed, and release sets the next due time and, when there are answered validators, stores them. I do the check and the move in a single conditional UPDATE and look at the changes count. A select followed by a separate write would let two processes both see the source as due. Shows go into gathered_shows as JSON, keyed by source and source_id. A whole answer bumps missed on every row from that source inside a transaction, then upserts the shows it returned with missed reset to 0. The count therefore lives in the store and does not depend on which process wrote it. reload rebuilds the in-memory view from the rows, ordered by first_seen.

There are some edge cases. A claim whose now is still earlier than next_due must fail, so a claim at 299 after a release at 300 is refused. Rows that cannot be parsed back are skipped during reload and left untouched in the table. When there is no database, claim returns true and the behaviour stays as it was. On the Gatherer side, a failed claim should reload the shows so that the other process's results show up. Store errors need catching so the source simply retries later.

The test should cover these. Two instances share one in-memory database and contend for a claim. The validators must round-trip through a release. A rescheduled show's previous date, time and zone must survive a fresh instance built on the same database. Finally, two whole answers from two different processes that both omit a show should leave only the remaining show after a reload.